Blob gradients are built by drawing a stack of shrinking, brightening ovals on the display. There is no way to produce those same pixels in memory, in an RGBA pixmap. The in-memory result should match what drawing gives, edges included, for sizes that are not whole pixels and for sizes larger than the display.

Right now DrawOval builds its triangle fan inline. It picks a segment count from the perimeter, clamped between 16 and 360, passes each rim point through Transform2D, and emits everything with glBegin. Nothing outside that function can reach the outline. I want a pixmap fill that covers exactly the pixels the display would, so both need one source of geometry. I'll move the rim into a detail OvalOutline that returns the transformed points with the first corner repeated last. DrawOval then draws a fan from those points, and FillOval scan-fills the polygon into the map. A separate analytic ellipse test in the fill would drift at the edges wherever the fan's chords cut inside the true curve.

For the fill I need to pick pixels by their centres, roughly as GL rasterisation does. The colour is 0xAARRGGBB and should be written to RGBA maps only; other formats are left alone. The test draws and fills the same gradient stack at three sizes, including one larger than the display, and compares the results. It allows at most four differing pixels, each within a small grey step, where a pixel centre sits right on an outline.